The single-item tag editor keeps artwork only as a decoded picture. Opening an item and updating it re-encodes the artwork instead of keeping the bytes it came in. The editor should show the poster, save it whole, and write back the original bytes untouched.

Right now BCTagsPanel keeps only a QImage in shownImage_. fillTagsPanelFromShow hands media.image() to showImage, and UpdateTagsPannel writes it back with setImage. So a JPEG poster round-trips through a decoded picture, and its original bytes are lost on write-back. The test wants a 680 by 1000 poster to save at full size and keep its bytes after UpdateTagsPannel. I'll keep an Artwork member next to shownImage_ and add showArtwork. It decodes at the view's minimum size for display, unless that size is empty, so it stays quick, and leaves shownImage_ null. showImage, which covers drops and pastes, builds the artwork from the image.

saveImage then falls back to decoding the whole artwork when shownImage_ is null. The update path uses setArtwork. ChangeImage should read the cached file with Artwork::fromFile rather than QImage. The multiple-item panel, the lookups and the rules that set images need the same move to artwork. The multiple panel should compare bytes between items instead of decoded images.